The update runner's header carries a test-only accessor for the current order, and a condition variable whose name suggests general change notification although its only waiter is a timed poll. Both should go or be renamed, so the class says plainly what it does.

Today `changed_` gets a `notify_all` at the end of `end_front`. Its only waiter is `next_turn`, which calls `wait_for(lock, kLeftRunningPoll)` while the front's script from an earlier process still runs. That wait is bounded, so the worker rechecks `still_runs` after each interval anyway. An ending turn has no bearing on whether that earlier process has exited, so the notify probably buys nothing. The variable is really a way to sleep with `mutex_` released. I am renaming it `left_running_poll_`, adding a comment saying just that, and dropping the notify. I am keeping the condition variable rather than switching to a plain sleep, because a plain sleep would either hold the lock or force an unlock-and-relock dance.

`order_snapshot` exists only for tests and exposes `order_` past the runner's own interface, so it goes along with its definition. Any test that reads it needs another way to observe turns, probably the turn-ended callback. Tests should still pin down that a turn from before the restart is held back until its process ends.